Out-of-range numbers in the configuration are accepted without complaint. A poll list, a data signal expression, or a template copy whose shifted signal number leaves the int range gets silently wrapped or truncated. Loading should instead fail with a clear message, because the wrong values otherwise end up in effect unnoticed.

Right now splitNumbers casts strtol's result to int. expandExpression returns nothing, so the 12 * k shift it applies to signal numbers cannot report overflow. parseExpression's comment lumps bad arguments together with too many alternatives under -1, yet loadDataSignals already checks for -2. I'll give parseExpression distinct codes: -1 for bad arguments or a number past the int range, and -2 for too many alternatives or conditions. A failed parse frees whatever it stored. expandExpression will return -1 on overflow and copy that number as written.

Since -1 still also means bad arguments, an empty text or a negative default signal must keep leaving the signal without an expression. A small wrapper maps that case back to 0. In expandData, the pending signal has to be deleted before failing. Tests should cover an overflowing number in each place, each giving its own message; a too-long alternative list still giving -2; and empty expressions still loading.